In the record builder, the SSE2 check of whether the bytes at the cursor begin with a field's quoted key is written out four times. Three places check the whole key: the expected-field fast path, the compact form with the comma in front, and the compact form without it. A fourth checks only the quoted part before the colon. Each copy loads, compares, builds a mask and tests it. The copies can drift apart, and they make the key-reading code harder to read. The check should be written once and reused, with behaviour unchanged.

Today the builder tests for a known key by loading 16 bytes at the cursor and 16 bytes of the key's stored bytes. It compares them bytewise with _mm_cmpeq_epi8, turns the result into a bit mask with _mm_movemask_epi8, and then requires that the low `length` bits are all set. The expected-field shortcut does this against table.quoted_keys. The compact-key reader does it against comma_keys (",\"key\":") and against quoted_keys. The slower path, reached after blanks have been skipped, does the same thing but builds the mask from key.length - 1, so the colon is left out. Besides the mask width, only the pointer offset and the stored key differ between these copies.

The problem is duplication, not a bug. Four hand-written copies of the same intrinsic sequence make the readers longer. They also invite a copy where the mask width or the pointer offset is wrong, and such a mistake would be easy to miss because the surrounding bounds checks differ in each place. I want one small helper that takes the pointer, the QuotedKey and how many leading bytes must match. It goes at namespace scope near the top, guarded by __SSE2__ because it uses the intrinsics. It is marked always_inline so the hot paths still compile to the same compare and mask with no call.

The length is an explicit argument rather than read from key.length inside the helper. The key-only path needs key.length - 1, and a separate "without colon" helper would split the logic again. Passing the length keeps a single definition. The comma form passes both.length, the fallback passes key.length - 1u, and the others pass key.length.

Edge cases. The helper reads 16 bytes from both pointers, so every caller must still guarantee 16 readable bytes at the cursor. The existing guards stay as they are: the expected-field path checks c.available() < skip + 16, the compact paths call ensure(17) or ensure(at + 17), and the fallback calls ensure(at + 16). The key bytes themselves are probably stored in a 16-byte array, since the current code already loads 16 from key.bytes.data(). The mask (1U << length) - 1 assumes length is below 32. With a 16-byte compare only lengths up to 16 are meaningful, and the existing code already relies on this. For the fallback, key.length is at least the two quotes plus the colon, so subtracting one does not go below zero. I write it as key.length - 1u to keep the arithmetic unsigned.

I also reword the comment on straight_record to say why it is a separate call: straight_fields gets inlined into the loop over a list of records that has no list inside (kFlat). Other files are being tidied in the same pass, so nothing else needs to change for this helper. Callers outside this class that do the same compare would still deserve a look, but I am not aware of any.

Tests should pin the behaviour that already exists. A key that matches fully must be consumed, in compact form with and without the leading comma, through the expected-field shortcut, and in the spaced form with blanks before the key and before the colon. A key that differs only in its last byte, or whose colon is missing, must be rejected. A key that is a prefix of a longer field name must not match. Inputs with fewer than 17 bytes left must fall through to the slower path and still parse.